When the CLI's `setup` command writes into a script, it ignores the user's script-editor preferences kept in the settings root's Setting.ini under [ScriptEdit]. Booleans always come out as "Yes", and a missing [Setup] section is always created in the default place. Users who choose the "True" style of boolean (Bool=1), or who want new sections placed after [Code] (NewSecCode=1), get scripts that do not match the way the GUI editor would write them. The CLI should follow these settings so both tools produce the same text. There should also be a test that exercises this against an isolated settings root.

Right now the test fixture's `Run` starts tessarin-cli through `posix_spawn` and hands it the parent's `environ` unchanged. That means no test can point the CLI at a settings root of its own. Any preferences the CLI reads come from whatever TESSARIN_HOME the developer or CI happens to have set. I probably need to check how the CLI finds the settings root. The test I want depends on that root being TESSARIN_HOME.

So `Run` gains an optional `home` path. When it is empty, the child gets the inherited environment exactly as before, and every existing test behaves the same. When it is given, I copy `environ`, leave out any existing TESSARIN_HOME= entry, and append one that points at `home`. Then I build a null-terminated `char*` array for `posix_spawn`. I thought about calling setenv in the test process instead. It would leak state into later tests and is awkward to undo, so building a private envp is cleaner. The strings live in a local vector that outlives the spawn call, so the pointers stay valid.

On the CLI side, the setup writer has to read [ScriptEdit] from Setting.ini under that root. Bool=1 should switch the yes word to "True". NewSecCode=1 should place a newly created section after [Code], not in the default place. Both keys need to be read and passed down to wherever values are formatted and sections are inserted. The exact code paths still need a look. The existing PrivatePageCreatesItsSection test expects "Yes" with no home given, so the defaults must stay unchanged when the file or keys are absent.

The test writes Setting.ini with CRLF line endings and sets both keys. The script has [Files] and [Code] but no [Setup], also with CRLF. The test runs `setup --set Encryption=yes`. It pins down several things at once. The value is rewritten as "True". The new [Setup] section is appended after the end of [Code] with a blank separating line. The file's CRLF line endings are kept in the inserted text.